Building the page's figures is slow. The hourly bucketing converts the local `since` QDateTime to epoch milliseconds for every attempt, and each conversion consults the system's time zone rules. This matters most over large databases. The figures should come out the same, only faster.

Today `hourIndex` takes the `since` QDateTime and calls `toMSecsSinceEpoch()` on every call. `hourCount` goes through it as well. Callers such as `hoursOf` and `LiveDay::add` call it once per line or row. With a local-time QDateTime, each of those conversions asks the system's time zone rules, so the cost grows with the number of attempts. `LiveDay::add` also compares against `m_since.toMSecsSinceEpoch()` on every row. The fix is to make both functions take epoch milliseconds. Each caller converts once: `hoursOf` before its loop, `LiveDay` in its constructor into a stored `m_sinceMs`, and the database summary paths at their single call.

I considered converting `since` to UTC inside `hourIndex`, but that would still be a conversion per call. Plain integers make the cost obvious at the signature. `figuresJson` and `PartCounts::json` still need the QDateTime, so `LiveDay` keeps `m_since` alongside `m_sinceMs`. The report filter's `since` is a similar per-line comparison, so I'll set it to `since.toUTC()` to avoid the same lookups. The header comments need the same explanation of why the parameter is in milliseconds.

A test should pin down that a time just before `since` maps to -1 and one exactly at it maps to 0. It should also check that `hourCount` stays bounded between 1 and `kMaxChartHours`.